The installer scatters the device's fixed filesystem locations as literals across many source files. These include the commit record, the temporary-copy name template, the kept copy of a package read from standard input, the saved manifest, the conversion, upgraded, changed and secure markers, the boot image link and the post log. Some of these are duplicated, such as the kept-copy paths that a test helper also spells out, so the copies can drift apart unnoticed. Every device path should be defined in one place and referenced by name from the commit code, the install modes, device-fact reading and the tests, with no change in behaviour.

In the commit code, the commit record is opened, created, reported with perror, unlinked, read back by completeInterruptedCommit, and has its parent directory synced, all through a name called commitRecordPath. That name currently lives outside the platform namespace. copyInto builds its mkstemp template by appending the literal "/tmpXXXXXX" to the target directory, falling back to an empty prefix when the directory is "/". Elsewhere the same kind of path shows up as a string, for example "/flash/var/pdb//image" in both the standard-input mode and a test file-system helper. That duplication is the real risk. Nothing checks that the copies agree, and a slip in one of them would only show up on a device.

I want a single platform header, devicePaths.h, that holds all of these as named constants in the platform namespace. This file then needs to include it and qualify every use as platform::commitRecordPath. The temporary name becomes platform::temporaryNameTemplate, joined after a separate "/" so the "/" special case keeps producing "/tmpXXXXXX" and not "//tmpXXXXXX". The template constant must still end in the six X characters that mkstemp requires. perror and open are handed platform::commitRecordPath directly, so it should be a C string constant and not a std::string. I keep the same types the current literals and names have.

I could have left each file with its own local constant, the way the standard-input mode does with keptCopyOpenPath and keptCopyPath. But that still leaves the test helper's copy free to drift. One shared header is the only place that both production code and tests can see. The doubled slash in the kept-copy open path carries meaning: it is the name the file is opened by, while the single-slash form is the name it is moved by. So both spellings have to survive exactly.

Other files need the same treatment. The install code uses the conversion marker, the upgraded marker, the boot image path and the image file name. The modes code uses the changed marker, the kept-copy paths and the saved manifest path. Device-fact reading uses the secure marker. The power-loss test and the area classifier in the crash file system should switch to the shared names as well. The old unqualified commitRecordPath and savedManifestPath definitions probably need removing wherever they lived, so that no two definitions coexist. The area classifier matches the database by prefix, so platform::databaseDir has to keep its trailing slash.

The existing power-loss test, which cuts at every write and checks for a before or after state, is the right pin. It already depends on savedManifestPath and on the classifier's recognition of the kept copy, database and post log. Beyond that, a small test should assert the constants' exact string values. That would catch a lost double slash, a missing trailing slash or a changed template.